Waiting on an external command keeps the processor busy even when the command is quiet. The pump behind POpen::wait wakes every millisecond, or every ten once the pipes are done, and a ChildOutput reader watching a child wakes every ten. A long, silent command therefore costs hundreds of wake-ups a second for nothing. Waiting should sleep until something happens: output arrives, the child ends, a termination signal comes in, or a time limit or stop grace runs out. Cancellation, time limits and the stop grace must still take effect as promptly as before.

Today the loop in POpen::wait polls the input, output and error pipes with a timeout of kPollMilliseconds (1 ms), or kIdlePollMilliseconds (10 ms) once pipesDone holds. The short timeout is the only way the loop notices three things: that the child has ended, that a termination signal arrived, and that the time limit or the stop grace has passed. ChildOutput::read does the same with its own 10 ms timeout whenever a child is watched. The cause of the waste is that none of these events can wake poll, so the code keeps looking.

I want each of them to be something poll can wait on. For the child's end I will add a small ChildExit object that gives a descriptor which becomes readable once the pid ends. POpen creates it in start right after the fork, and ChildOutput::watch creates it too. ChildExit also offers a pollTimeout of its own, which I fold in as the base value, probably for systems where it cannot be woken exactly. For termination, Progress already offers terminationWakeupDescriptor, so I add it to the poll set when the waiter cares: when cancelable_ is set or waitingNote_ is non-empty. The deadlines become a computed timeout. A new POpen::pollTimeout takes the smallest of the time left until started_ + timeLimit_ (while not stopped and a limit is set) and until stoppedAt_ + stopGrace_ (while stopped and not yet killed). It rounds up with ceil so the pump does not wake just before a deadline and spin, clamps at zero, and returns -1 when nothing is pending.

Ordering matters for the wake-up pipe. I drain it first and then call watchStop. A signal that lands after the check leaves a byte in the pipe, so the following poll returns at once and no signal is lost. There is one catch. The pipe is shared by every waiter in the process; the web front end's transport waits on it too. If another waiter drains it between my check and my poll, I would sleep on. So whenever termination is watched, the timeout is capped at a 250 ms recheck. That is far fewer wake-ups than before, and a signal is noticed within that bound even in this case.

I prefer this to simply raising the timeouts. Longer timeouts would delay time limits, the stop grace and cancellation, while exact deadlines and descriptors keep them as prompt as before, or more so. Installing a SIGCHLD handler in POpen would clash with other users of the signal, and ChildExit keeps that choice in one place.

In ChildOutput::read, a return from poll no longer means the pipe has data. The child's exit descriptor can wake it too, so I test watched[0].revents instead of ready == 0 before reading, and let the loop go back to the existing childEnded and drain logic. POpen needs the extra fields: a unique_ptr to ChildExit, with a forward declaration in the header, and the pollTimeout declaration.

Tests should count voluntary context switches with getrusage(RUSAGE_THREAD). For POpen, "echo started; exec sleep 0.5" should take fewer than 25 switches both plain and cancelable with a 60 s limit, and still report exit 0, the output, and no timeout. For ChildOutput, a child that writes after half a second while the parent holds the write end open should be read with fewer than 10 switches, so that only the child's end can finish the read.